A form cannot refuse to close. The kiosk view saves and drops its elements only when its own Schließen button is used. Closing it through the window manager (its close button, Alt+F4, a task bar) or by closing all windows skips the save. Every way of closing should first ask the form, which may keep itself open, and this has to hold while it is shown modally too.

Today Form::closeEvent always accepts. If a modal loop is running it sets mrCancel when no result is set and ends the loop, then calls onClose. The kiosk puts its save logic (closeNoteEditor, saveAndDropElements) in the click handler of gBtnClose only, so a close from the window manager bypasses it. I want one veto point in closeEvent that every path goes through, and the kiosk's button can then simply call close(). The alternative is to hook each path in the kiosk separately, but that would miss paths and would not help other forms.

The query has to be skipped in two cases. The first is when a modal show is already ending because a result was set (loop_ && closing_); the form's own buttons should not be asked again. The second is when the program ends unattended, since nobody is there to answer. That flag is declared too late in the file for closeEvent to use, so I have to move it up. I will run the query through guardedOr(false, …) so that an exception is reported and keeps the form open. I also copy the std::function before calling it, because the handler may replace onCloseQuery while it runs.

The tests should cover both close() and the window-manager path during a modal show. A refusal should return false, leave the form visible and still modal, and not call onClose. After the query allows it, the show should end with mrCancel. A result set by the form's own buttons and an unattended close should not ask at all. A query that throws should be reported and keep the form open.